In the log window, "Supprimer" asks a bare "Voulez-vous supprimer ce point ?" and does not say which point, so the navigator confirms without knowing what goes. Printing the log also moves the grid's selection to the last row, so the next "Modifier" or "Supprimer" acts on a point the navigator never chose. The question should name the point, and printing should leave the selection alone.

Right now cmdSupprimer_Click checks pointChoisi(n) and then asks the fixed question before calling journal().supprimer(n). I want the question to carry the point's number, date, time and position. cellulesJournal(n, journal().point(n)) already builds the grid's cells for a row. So I reuse it: cells 0, 4, 5, 2 and 3 give the number, the date, the time and the two coordinates. The text then reads the same as the grid, with no second formatting to keep in step. The test for deleting a point should pin the full text, for example "Point 1 du 01/12/2026 à 1200 Z" followed by the latitude and longitude on their own line.

In cmdImprimer_Click, after the print loop the code calls GrdJournal_->setCurrentCell on the last row. That is the bug: a print quietly changes the target of the next edit or delete. I drop the call and leave a comment saying the selection stays put. The print test should check that ligneCourante() stays 1 after a print that works and after one that fails. Where there is no printer and the PDF file offer is declined, the chosen row, 2 in that test, should also stay.